The loader link is configured through a tangle of separate settings today: a serial transport, a USB transport, an open flag for each, and a flag saying whether USB is selected. These can contradict one another. For example, USB can be selected while it is closed, and then sends are counted but written nowhere. A failed write is also never reported. The link should instead take the single open line to the receiver, report whether a send got through, and let tests set it up in one step.

CLoaderLink::DispatchReceived currently checks serialOpen_ and usbOpen_. It picks serial_ or usb_ depending on usbSelected_, and for serial it caps the read at kSerialBytesPerNotification while USB takes the announced count. SendToReceiver branches the same way and returns nothing, so a write into a closed USB path is silently dropped even though it is counted. I'm collapsing all of this into one installed link. That link knows its kind, its read budget for a notification, and whether a write succeeded. SendToReceiver then becomes bool, and a null link means "nothing open".

The alternative would be to keep the flags and validate combinations. But the code already treats "which transport" and "is it open" as one decision, so a single pointer is the honest model. The flash-repair drain still applies only to a serial link, and it now asks the link's Kind rather than usbSelected_. Every test and harness that called SetSerialTransport, SetSerialOpen, SetUsbOpen or SetUsbSelected has to move to SetLink.

In this main-frame watchdog test, the hand-rolled Source struct no longer fits the wider interface, so I'll reuse the shared FakeTransport from the protocol tests and feed bytes with Receive. The test should still pin the same behaviour. After silence, the partial packet is reset once. While a procedure is running, the framer keeps collecting but the watchdog still disarms, and LastReceiveTick goes back to 0. At the end, clearing the link with a null pointer leaves the app clean for later tests.